Decoding a single column value always copies its text into the arena, even when the stored bytes are already the UTF-8 they would decode to. Examples are valid UTF-8 in a UTF-8 set and plain ASCII in latin1. That copy is wasted work on the most common text. Such values should be handed out as stored, and all other text should decode exactly as it does today.

Right now `decodeOne` sets the value to Null, returns if the stored value is null, and otherwise runs `decodeValue` into the arena, then points `v.text` at the arena. Every text value is therefore copied, even when the bytes already match the decoded result. I want a fast path that runs before `decodeValue`. For text columns of a non-binary set whose space is one byte, in Char, Varchar or Blob layout, I take the stored bytes in place when the decoder says they are their own UTF-8. Char padding is dropped by trimming trailing spaces from the view, which avoids copying. The check needs a new `TextDecoder` predicate. It is true for valid UTF-8 in UTF-8 sets and for ASCII in single-byte sets whose first 128 code points match ASCII. I compute that property per set once.

The edge cases matter. swe7 maps '[' and '@' to letters, so it must not qualify. ucs2, sjis and binary must not qualify either. Values flagged `asText` or `external` keep the old path. The doc comment must say that text taken in place is valid only while the stored bytes are, not until the arena changes. Tests should pin `isOwnText` for each of these sets, including the empty string. They should also check that latin1 and swe7 still decode correctly after long ASCII runs.